Typing into the project box while the clock is stopped must restore the current project and also load its stored total, so that pressing start counts that project. The end-to-end cases need one dependable way to wait until posted input has been handled, usable from every helper.

Today `Flush` in this file posts `EM_SETLIMITTEXT` with a rising mark to the project combo's edit field. It then waits until `EM_GETLIMITTEXT` returns that mark, which proves the program has taken the input posted ahead of it. `SettleAfterInput` in the shared dialogs helpers still relies on two `Settle` round trips. As this file's own comment explains, those can be answered before the posted input. A new case about typing while stopped reads the box right after typing, so the shared path needs the reliable wait too.

I am moving the body into the dialogs helpers as `FlushPosted`, placed after `ComboField`. It is declared ahead of `SettleAfterInput`, and `Flush` here just forwards to it. Keeping a single copy also means one static mark counter. Two separate copies would each start from the same value, so their marks could repeat, and a wait could end early if the field already holds that limit. The edit field's length limit must stay unused by anything else. Before the main dialog exists there is no field to mark, so `SettleAfterInput` falls back to the two round trips. The new selection case should pin down the behaviour: after picking the third project and then typing, the box shows "Zeta" at index 0, and the saved run counts from the first project's own total.